Only the CLI can turn a CSV export into reference channel lists. It builds a scratch database itself, sized to the program's full tables, and imports into it. Other code that orders by a reference can't reuse this. Reading a CSV reference should be a single editing-layer operation that returns the lists or the CSV problems.

Today LoadReference in the CLI does the whole job inline. It makes a ChannelDatabase on the heap and raises its header capacities to kMaxSatellites - 1, kMaxTransponders and kMaxChannelSlots, because a reference is only read and never packed. It runs ImportCsv on the three name/bytes pairs, prints each CsvProblem, sets kExitUsage, and finally calls ReferenceListsOf. None of that is CLI-specific except the reporting. I'll move the import part next to ReferenceListsOf and return Result<ReferenceLists, std::vector<CsvProblem>>, so that callers choose how to report.

The header then needs core/Result.h and formats/CsvImport.h. The CLI can drop its FlashLayout and CsvImport includes. Because the sort command may also print problems, I'll add a small ReportCsvProblems helper and a Files() method on CsvFileTexts to build the CsvImportFiles. A test should pin down that a CSV reference bigger than a default-capacity database still yields its lists, and that a bad CSV still exits with kExitUsage and the same messages.